Importing an image into the painting window, whether by dropping a file or choosing one from the import panel, freezes the whole window. The file is copied and decoded on the window's own thread, and the decoder can be slow or can stall. The copy and decode should stop holding up drawing.

Today MainView::importImage checks that the path is a regular file, copies the file into the documents directory under a timestamped name, and then calls DrawView::importImage. That call decodes the picture with GetImageInfo and adds the layer, all in one step on whatever thread called it. The decode needs no canvas, so I want to split it off. prepareImport becomes a static function that does the file check, the copy and DrawView::decodeImport, and it can run on any thread. importPicture then hands the decoded pixels to the draw view on the window thread. I keep importImage as the composition of the two so existing callers still work.

The controller runs prepareImport off the window thread and raises a flag while it waits, so a drop arriving meanwhile is refused. importPicture must re-check m_pDrawView, because the view may be gone by the time the decode finishes. A test should cover these cases: a non-regular file, a failed copy and an undecodable copy each give nullopt, and a picture whose pixel buffer is shorter than its width and height require is rejected.